Nothing currently checks that a game handle, in builds where handle checking is turned off, is as cheap as a plain pointer to the game data. Without such a check, overhead can quietly creep into unchecked builds. We want the build to fail whenever an unchecked handle grows beyond a bare pointer's size.

This block of compile-time assertions already fixes much of GameHandle's contract. It cannot be copied, moved or assigned, it cannot be turned into a shared_ptr of const CLottorData, and dereferencing a const handle yields a const CLottorData reference. Size is not covered, though. The point of making checking switchable through KELTON_CHECKED_GAME_HANDLES is probably that unchecked builds pay nothing. If someone adds a field or a debug member to GameHandle, that promise breaks and nothing reports it.

I'll add one static_assert next to the others. It passes when KELTON_CHECKED_GAME_HANDLES is true, and otherwise requires sizeof(GameHandle) to equal sizeof(const CLottorData*). Placing the macro in the condition, rather than wrapping the assertion in #if, keeps it with its neighbours. It also relies on the macro always being defined, which needs no separate check, because an undefined macro would be an undeclared name in the condition and fail to compile. A short comment will state the intent. Checked builds stay unconstrained on purpose, since they may carry extra state.